The two date parsers, one for history dates written like day-month-year with dashes and one for quote dates written like month/day/year with slashes, each carry their own copy of the code that finds the two separators and cuts the text into three pieces. The copies differ only in the separator character. That makes the parsers longer than they need to be, and a later fix to one copy could easily miss the other. Both parsers should share that splitting step. What they accept and reject, and the dates they return, must stay exactly as they are now.

Right now `ParseHistoryDate` finds the first '-' and then the next '-' after it, and gives up if either is missing. It then reads the day from before the first dash, the month name through `MonthNumber` from between the dashes, and a two-character year from after the second dash. It rejects the date unless that year slice is exactly two characters long. `ParseQuoteDate` does the same search with '/', reads month, day and a year of at most four characters, and builds the `CalendarDate`. The search-and-cut code is the same in both except for the separator, so it belongs in one helper.

I'll add a small helper inside an anonymous namespace. It takes the text and a separator, splits at the first two occurrences, and returns an optional array of three string views, with the last part running to the end of the text. It returns nothing if either separator is missing. I considered having the helper also trim the year part, but the two callers want different lengths, two and four, and the history parser checks the length while the quote parser doesn't. So each caller keeps its own `substr(0, n)` on the third part. I'll keep the two-character slice in a named `yearText` so the length check and the parse clearly look at the same view.

The results must match the old code exactly. Slicing the last part from its own start with `substr(0, 2)` or `substr(0, 4)` gives the same view as the old `substr(second + 1, n)` on the full text. Anything past those characters is still ignored, as before. Adjacent separators still produce an empty middle part, and that goes to `WholeNumber` or `MonthNumber` just as it did. A third separator ends up inside the last part and is cut off or rejected the same way it was. The 69 pivot for two-digit years stays where it is. Since the helper returns `std::array`, I still need to check that `<array>` is included in this file.

Tests should pin the unchanged behaviour. Cover valid dates in both formats, text missing one or both separators, a history year with only one digit, and quote years followed by extra characters. Also cover the pivot around 68 and 69, so that a 1999 history still sorts before 2000.